Command text that reaches the device is written to the log verbatim, in the zone code's GetZone traces and across the other command handlers. Commands can carry a password, so the log file exposes it. Every place that logs incoming command text, and the replies that echo it, should hide the password and keep the rest of the text readable for debugging.

CZone::GetZone logs i_strCmd three times, once on entry and once on each branch of the word-count check. Each time it is raw. Whatever password the caller put on the command line ends up in the log. The same pattern repeats in every handler's process method, in the legacy TQ527 routing, and in the request/response trace of CCastorer, where the reply string can echo the command back. MaskCmdPassword already exists and is used for the request side in kxcmdTQ527, so I reuse it everywhere rather than write a second masker. Masking at the log call only, not at parse time, leaves the command text that GetZone splits into words unchanged. Zone resolution keeps working.

This file needs the declaration from cmdhandler.h, so I include it. The masking should not change anything apart from the logged text. A test should feed GetZone a command containing a password and check that the logged text lacks it, while the returned zone JSON is identical. Commands with no password should log unchanged.